The fax compose form has two user-facing problems. When the user picks the user guide from the toolbar or menu and the guide can't be opened, nothing happens and the user gets no message at all. Also, the Send action stays disabled if the user has only typed fax numbers directly and has not added recipients from the list. Opening the guide should report a failure in an error message box. Typed numbers should count as recipients when deciding whether a fax can be sent.

Right now `_openUserGuide` is a `std::function<void(const QString &)>`. The default lambda calls `OpenUserGuide(language)` and throws away whatever it returns. The `UserGuideAction` handler just calls it with `GetLanguage()`, so the form never learns whether the guide actually opened. I'll change the hook's signature to return a QString that holds the failure text, empty on success. The default lambda will pass `OpenUserGuide`'s result through. The action handler will show an error box when the string isn't empty, using `ShowSystemMessageBox` with `text(489)` as the caption and `TMessageIcon::Error`. This relies on `OpenUserGuide` itself returning a QString describing the failure. I need to check that, and update its declaration and any other callers if it still returns void. The member declaration and `SetUserGuideOpener` in the header need the new type too. Any tests that inject an opener have to return a QString now. Returning a message keeps the UI decision inside the form, and tests can inject failures without needing a real viewer.

For sending, `CanSend` passes `_recipients.Count()`, the template id and the attachment count to `TComposeFormRules::CanSend`. Numbers typed into the number field aren't part of `_recipients`, so they don't count. I'll pass `!GetTypedNumbers().isEmpty()` as a new second argument. That means `TComposeFormRules::CanSend` needs a matching parameter, and the other forms that call it have to be updated. The rule should treat "has recipients or has typed numbers" as the recipient condition, while the template and attachment requirements stay as they are. I'm assuming `GetTypedNumbers` already trims or ignores whitespace-only input; that is worth confirming.

Tests should check three things. An injected opener that returns a non-empty string must produce exactly one error box, and an empty return must produce none. `CanSend` must be true with zero list recipients but some typed numbers, as long as the other conditions hold. It must stay false when neither list recipients nor typed numbers exist.